Several test files build a measurement-book row by hand. Each one allocates a list of 21 entries and fills in the key, book number, measurement number, section and item, so the same block is repeated many times. If the row layout changes, every copy has to be edited. I want one shared way to build that base row across all the test suites.

In this fixture, `misura` creates a `QVariantList` of 21 entries. It sets `Chiave` from `*chiaveMisura(libretto, numero)`, then `Libretto`, `Misura`, `Sezione` (always "1" here) and `Voce`. Only after that does it add the category and developments. The same five lines, with the same hard-coded 21, appear in the contabilità fixtures, in the window tests for the books, and in the main-window test. They differ only in the values passed in. I'll move the common part into a support header, `support/MisureDiProva.h`, with a `test::rigaMisura(libretto, numero, sezione, voce)` function, and have each caller set only the fields it cares about.

The helper should take `sezione` and `voce` as values the caller has already converted. Callers use both `t(...)` and `QStringLiteral`, so the helper should not convert them itself. The helper has to produce the same row as before: same size, same key, same five fields. Otherwise the existing assertions on the LavoriACorpo inserts and on the cell values would change meaning. Those existing tests are the check. They should pass unchanged, with the row contents unchanged.